The worker's display slots, RDT status, device timer IDs, result blocks and shared PortDevInfo fields are today reached only through a separate link layer of wrappers and slot types in the app namespace. The worker should use the program's shared run state directly, through the same globals and slot type the rest of the application uses, and field names should match that type. That means one vocabulary instead of two. The worker tests have to follow, still observing every slot the worker publishes and still setting up RDT status and per-device timer IDs.

The worker test fixture includes the worker-links header and goes through its accessors. It calls app::SetRdtStatus(0) in SetUp and installs app::SetDeviceSlotObserver with a callback that takes an app::DeviceSlot. It keeps a vector of app::DeviceSlot for the slots it records. Once the worker works on the run-state globals itself, all of that link vocabulary is gone. Show publishes to g_DeviceSlots and calls an observer. The timer ID comes from g_DeviceTimerID, and sort mode writes g_ucRdtStatus. So the fixture has to include app/run_state.h and drop the link header.

In SetUp I set g_ucRdtStatus to 0 directly. The worker now reads g_DeviceTimerID[p_.device] to arm and kill its watchdog, so the fixture has to give every device a known ID. I fill d + 1 for each of kDeviceCount devices. That keeps the IDs nonzero and distinct, so the fired-timer assertions still point at the right device. The observer hook is still wanted, because the global store probably keeps only the latest slot, and the tests check the whole ordered history of statuses and progress. I keep the observer in app under the shorter name SetSlotObserver and type it on the global DeviceSlot. TearDown clears it again. The slot vector and Slots() change to the global type as well.

The tests that follow have to use the new field names: colour instead of color, serialNumber instead of serial. They read wRsltBlk and g_ucRdtStatus directly and call StoreField unqualified. What they should still pin down is the full ordered sequence of slot publications and the watchdog timer ID each device uses.